The window answers "what is the map area" and "which positions are selected" with different signatures for different askers: map_rect is non-const in some interfaces and const in the map view's. Every asker should get one consistent, const query from the window.

Today this adapter forwards map_rect() to the window as a non-const override, and its headless stub also overrides it as non-const, returning an empty rectangle. The map view declares its own pure virtual map_rect() const, and its own selection_list() const returning a raw PositionList pointer. Another adapter returns model::Ref<PositionList> from a non-const selection_list(). The same question carries different signatures depending on which interface asks it. I want the map view to take both queries from shared interfaces, SelectedPositions and MapArea, declared in render/window_queries.hpp, instead of declaring them itself. Then every interface that exposes map_rect has to declare it const.

In this adapter the only edit is the const qualifier on map_rect. The forwarding to w_.map_rect() stays the same, which assumes the window's own map_rect is callable through a const member. That still needs a check. The stub here and the test fakes elsewhere need the same qualifier, or their override fails to compile. A test should confirm that the fakes still override, and that map_rect returns the same rectangle as before.